When the delete pass runs and the log file named in the "Logfile" setting cannot be opened or written, messages are still deleted on the server. At best the user sees a generic "could not be written" message, and the record of what was deleted is lost. A deletion should never go unrecorded. If the log cannot be opened, the pass should stop before anything reaches the server, and the user should see why. If records fail to write after the server deleted messages, the error should list the sender, subject and date of every deleted message.

Right now `OpenLogFile` returns nothing. When opening fails it calls `fail`, which drops the file and passes a message to `onError`, and the caller cannot tell that anything went wrong. `deletedMessage` writes one five-line record, but only while the log is open. `writeLines` quietly does nothing when the file is closed, and calls `fail` on a short write or a failed flush. So when the log cannot be opened, the delete pass still flags rows, runs the marks on the server and then records nothing. `writeEntry` also goes through the public `OpenLogFile` and `CloseLogFile`, so every failure ends up in the same single report with no chance to add anything to it.

I want `OpenLogFile` to return the failure text, empty when the file is open or the name is blank. That lets the deletion pass show it and return before flagging anything. `onError` still serves the other commands, which must not be stopped by logging. Under the hood I'll split this into `openFile` and `closeFile`, each returning the system's reason. On top of those sits `append`, which writes into the open file or opens and closes it around the lines, and returns the reason instead of reporting it. `failureText` builds the message with the file and the reason. `report` adds whatever else the user must know, which for deletions is each deleted message's sender, subject and date. Replacing `deletedMessage` with `deletedMessages`, which takes the whole list, means one report can cover every record that was lost. A blank log name still writes nothing and does not block the pass. A failed write in the middle of a group drops the file, and a failed close after a one-off write counts as a failure too.

The deletion pass has to change with this. It opens the log first, collects the flagged entries, and closes the log after recording. Tests should check four things. An unopenable log means nothing is sent to the server and the user sees the error. A write failure after the server deleted messages produces one report naming every deleted message. A blank name lets deletion go ahead. Other log entries still only report through `onError`.